When saving a store to disk is refused because an item's name would leave the target folder, the error message repeats the name verbatim. If the name has an embedded NUL or other control byte, the message is garbled or cut short at that byte. The message should show the full name, with any control bytes written visibly as hex escapes.

ChildDiskPath checks the child's name with IsSafeDiskName, which rejects backslash, slash, colon and NUL. On failure it raises EMFSError with Msg::MFSUnsafeDiskName and passes the raw name. So a name such as "n", NUL, "l" lands inside the message unchanged. Wherever that string later passes through C-string handling or a display, it probably stops at the NUL or prints invisible bytes. Then the user cannot tell what was wrong with the name.

I'll add a small helper that copies the name, writing every byte below 0x20 as \xHH with uppercase hex through snprintf, and use it only for the message argument. The on-disk path is still built from the raw name. The escape needs four characters plus the terminator. The char must be cast to unsigned char first, or high bytes would look negative and be escaped by mistake. Cp1252 bytes at 0x80 and above stay as they are. The existing refusal test must now expect "n\x00l" for the name containing NUL, while names with slashes or colons keep their text unchanged.